The fuzz target that loads, resaves and dumps a string array spends too much time per input, because every dump shows up to eight texts when a few would cover the same code. The dump should show fewer texts per input so the fuzzer runs faster without losing coverage.

Right now the fuzzer calls DumpText on the loaded array with no limit when GetCount() is at most 8, and otherwise cuts the dump at 8. The old comment speaks of a long array being cut at a default of 64, which no longer matches the call. Each shown text goes through the same formatting code, so showing eight texts instead of three adds work per input and no new paths. The only branch that matters is whether the array is cut or shown whole.

I am lowering the threshold and the limit together to 3, so arrays of up to three texts take the unlimited path (-1) and longer ones take the cut path. Both paths are still reached. Keeping the threshold equal to the limit means no count is cut at exactly its own size. The check that the dump is not empty and the free-block check after the scope stay as they are. I am also rewriting the comment so it gives the reason and no longer mentions a stale default.